When a user deletes a note or other element in the editor, anything that depends on it is not handled through the editing hooks, and grace notes are not re-beamed. Deleting should take its dependants with it and leave grace-note beaming consistent, so the score isn't left in a broken state.

InstallEditingHooks fills in the EditingHooks() table with bar formatting, ClefAtPosition, input-template reset, entry variant and ShiftElementByKey. The RemoveElementWithDependants and RebeamGraceNotes slots are never assigned here. Anything in editing that calls those hooks probably gets no implementation, so removal leaves orphaned dependants and grace beams go stale. The logic belongs in its own ElementRemoval unit, following the pattern already used for ClefAtPosition and ElementShifts. The hook setup then just includes that header and assigns both function pointers directly. A lambda would add nothing because the signatures should match the hook types.

I still need to write ElementRemoval.h and its source, make sure the signatures match the declared hook types, and check how callers behave when a hook is unset. Tests should cover a few cases. Removing an element with dependants should leave none of them behind. Removing a grace note from a beamed group should leave the remaining grace notes correctly beamed. Removing a lone element with no dependants should work as a plain delete.